The benchmarks cover reading a large key file and starting the program, but not the print preview. With a 32,736-row key, choosing "Előnézet…" from the "Szelv. kitölt" menu can take a long time before anything shows. Nothing measures how long that path takes or how much memory it uses, so a slowdown or a jump in memory would go unnoticed. I want a benchmark that times the preview from the menu item until its first page is painted. It should also report peak memory, and should time the same slip composition without any window so the two can be compared.

The benchmark file already has a fixture that builds a large key (largeKey(), with a folder and a path), a shared application() for the QApplication, and a FakeServices bundle. BM_BareKeyRead uses these to time the read alone. No benchmark follows a user action that opens a window. The preview is the case I care about, because a 32,736-row key becomes many slip pages.

I want to measure the path the user actually takes. I build a KeyPrinterWindow for gameProfile(6), point the fake program folder at the large key, queue the key's path as the file dialog's answer, and click Command3D4 to load it. Then I take the first QAction on Command3D1, which is probably the "Előnézet…" item, and trigger it each iteration. I could call the preview composition function directly, but that would skip the wiring between window and service, and that wiring is part of what the user waits for.

The real preview service would block waiting for the user, so I need a service that stops at the first page. I subclass PreviewService. Its metrics() returns a QtTextMetrics, so measurement matches real text. Its show() builds a PreviewWindow from a PreviewContent (title, recording, form, print callback), shows it, and grabs the page view's viewport. Grabbing forces a paint. The service then records painted as true only if the pixmap is not null and lastPaintedPages().first is 0. That check matters: if nothing was painted, or the view started somewhere other than page 0, the timing would mean nothing. In that case the benchmark calls SkipWithError and stops instead of reporting a misleading number. I still need to check that PreviewWindow exposes pageView() and that the view records its last painted pages. The Services aggregate is positional, so I copy every field from fake.services() and put my preview last. I need to confirm that this is the field order.

For memory, after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_MiB. This needs sys/resource.h, so the benchmark is POSIX-only. On Linux ru_maxrss is in kilobytes, which makes the division give MiB. On macOS it is in bytes, so the counter would be wrong there. The figure is the process-wide peak, so it also includes memory from earlier benchmarks in the same run. I read it as an upper bound, not a per-benchmark cost.

The second benchmark isolates the composition. It reads the key rows from the file into KeyRunControls, sets fieldsPerSlip to "8", and builds a KeySlipJob with checkAllRowsRun. Each iteration prints onto a fresh RecordingPrintSurface through printKeySlips and takes the recording. The gap between the two numbers is then the cost of the window and the first paint. Neither benchmark checks whether the job or the file open succeeded. That is acceptable for a benchmark, but a bad fixture would crash rather than report.

Each iteration is heavy, so both benchmarks use a fixed 5 iterations, real time, and milliseconds. Real time matters because the paint and the widget work happen on the GUI thread and may wait on the window system. The new headers are KeySlipRun.h, PreviewWindow.h, QtTextMetrics.h, RecordingPrintSurface.h, QAction and sys/resource.h. The build target probably needs to link the preview sources if it does not already.